When the server parses a large request body, the document's token array and its string buffer stay as ordinary heap memory after the parse is finished. Peak and lingering resident memory therefore stay high. That memory should go back to the kernel once the document is done, so the server's footprint stays low.

The parsed document keeps every value in two growing containers. One is `tokens_`, a `std::vector<Token>`. The other is `text_`, a `std::string` that holds every string and key back to back. For large bodies both grow big, and freeing them through the normal allocator probably leaves the pages with the process instead of returning them. The memory test runs under an address-space limit, and its comment notes about 200 MB with two parses at a time. I want that lower. The project already has `MappedAllocator` in web/MappedAllocator.h, whose purpose is to hand large arrays back to the kernel when they are done. The fix is to switch just these two containers to it, with a `Text` alias for the string type. That is narrower than replacing the global allocator. It also avoids hand-managing mmap inside the parser.

Changing the type of `text_` breaks the Reader code that binds `std::string&` to it. `ReadString` and `ReadEscape` have to take `Text&` instead. `AppendUtf8` is a free function, so it becomes a template over the output string type. Any accessor that returns views into `text_` should be checked; it probably still works, since the characters are the same. The existing memory test should keep its 300 MB bound on VmHWM, and its comment should be updated to about 120 MB for two parses. Parsing tests for escapes and UTF-8 should still pass unchanged.